The fuzz harness hard-codes the held-back length 8 in two places: the cap on the receive accumulator size, and the check for a fully held-back chunk. If that length ever changes, the fuzzer silently checks the wrong bound. Both checks should follow the real held-back length.

Inside the loop of LLVMFuzzerTestOneInput, the harness requires RxAccumulator().size() to be at most 8. It then treats a chunk of length exactly 8 as the case where everything is held back: the accumulator must equal the expected accumulated bytes, the fenced buffer must be unchanged, and the loop continues. Both uses of 8 stand for the same thing, the number of bytes the run keeps back while it waits to see if they are part of a boundary. Spelling it as a bare literal ties the fuzzer to the current value and hides that the two checks are linked.

I will put both comparisons on one named constant, kHeldBackLength. I will not write a separate local literal, so the harness and the code under test cannot drift apart. The constant probably belongs beside the other shared limits such as kEchoStart. Where it is defined and what value it has still needs checking. The capacity bound of 32 is a different concept, inline room rather than held-back length, so it stays a literal.